Today the page-backed blocks an algorithm object holds are gathered by a thread-local recording that is open while the object is created and sized. Every page-backed allocation and free on that thread is tracked silently. This ties the record to which thread allocates and when. It cannot nest. It can also catch or miss blocks by accident. The owner needs an exact list of an object's ring memory so it can map those pages ahead of the audio thread. Each object should state what it holds, explicitly, once it has been sized.

Right now ZeroedMemory's constructor calls ZeroedBlocks::noteTaken for page-backed blocks, and its destructor calls noteFreed before unmapping. Both go through a thread_local recordingBlocks pointer that a Recording sets and clears. noteFreed runs a remove_if over the vector to drop a freed block, so a resize keeps the record honest only by accident of ordering. Nesting is not supported. Anything page-backed that is allocated on the thread while a recording is open gets attributed to the object being prepared, whether it belongs to it or not. The prepare code then opens one recording per copy across five near-identical loops.

I want to drop the hidden channel completely: no thread_local, no friend hooks in ZeroedMemory's lifetime, and no noting from the destructor. ZeroedBlocks gets one note taking a const ZeroedMemory&, which appends { get(), size() } only when isPageBacked() is true. Heap blocks are written when taken, so they are resident already and need no mapping. A template overload on ZeroedBuffer forwards through getMemory(). That way each algorithm can list its rings after sizing. Because notes happen only after the final size is set, there is nothing to remove, so std::algorithm goes. I also keep friendship out of both classes.

Elsewhere, prepare must clear each copy's rings and call a per-kind noteRings after sizing, which the per-row forEachKind supports. Each algorithm also needs to note all its buffers, and that still needs a careful look. The test should pin down that noting a resized buffer counts only its current size, that a small heap buffer adds nothing, and that makeResident maps noted blocks without touching unnoted ones or changing their contents.